Several printer drivers each carry their own private copies of the same small helpers: deleting a stale file before a download, zeroing the optional output count of a file entry, and moving the vendor-generated file to the application's path only when the vendor call succeeded. These copies are identical today, but they can drift apart. A fix to one driver would then silently miss the others. The behaviour of these file entry points must stay exactly as it is. The goal is that every driver share one definition of each helper, kept next to the existing common rename routine.

In this driver, the file entry points each start by unlinking the target and the intermediate file, for example kBinario or the Ato COTEPE name. Then they connect, call the vendor function, and hand the result to a local `move`. `move` returns r unchanged when it is nonzero. Otherwise it calls `fpcomum::renomeia` with `driver`, the generated name, the target, and a failure message. After logging, each entry point clears `*saida` through a local `zera` that does nothing for a null pointer. `remove_arquivo` likewise does nothing for a null name and otherwise calls `::unlink`. The other drivers define the same `zera` body, and one of them the same `remove_arquivo`, as file-local helpers.

This is duplication, not a bug. The local `move` even carries the rule that a file entry never reports success without its file in place. That rule already lives in the comment on `renomeia` in the common header. The two versions could be documented or fixed separately and end up disagreeing. The move rule in particular belongs next to `renomeia`, because it is just "skip the rename if the vendor call failed."

I'm putting three functions in the common `fpcomum` namespace and declaring them in its header: `move_gerado`, `remove_arquivo` and `zera_saida`. `move_gerado` takes the `Driver` explicitly, as `renomeia` does, because the common code has no per-driver `driver` object of its own. I'm renaming `zera` to `zera_saida` since a bare "zero" in a shared namespace says too little. `remove_arquivo` keeps its name; it was already clear. I considered having each driver keep a thin local wrapper that forwards to the common one, but that would just rename the duplication. Instead, every call site will qualify the common helper with `fpcomum::`.

The edge cases must come through unchanged. A null `arquivo` must not reach `unlink`, and a null `saida` must not be written. When r is nonzero, the rename must not be attempted, so a stale or partial generated file is not moved over the target. The return value is still the vendor error in that case. When r is zero and the rename fails, the result is whatever `renomeia` returns: per its header comment, 82 with the failure line logged. The order also has to hold. In `ECFIF_binMF_em_arq` the move happens before the result is logged, so the logged value includes a rename failure. The `ECFIF_AC1704_*` entries still zero `saida` before calling `ato_cotepe`; moving that step around would be harmless but is not what this work is about.

The other drivers need the same treatment: delete their local `remove_arquivo` and `zera`, and qualify the calls. One driver only has `zera`, inside `em_arquivo`. Another uses both helpers in `mf_em_arquivo`, `mfd_em_arquivo`, `binario_por_faixa` and its `ECFIF_binMF_em_arq`. Those files and the common source need `::unlink`'s header available. The drivers that already call `fpcomum::renomeia` probably include the common header already, but I should check each one I touch for its includes. I should also search for any remaining unqualified `zera` or `remove_arquivo`, since a leftover local copy would still compile and keep the duplication.

Tests should fix the shared behaviour directly. `zera_saida(nullptr)` must not crash, and a non-null pointer must end at 0. `remove_arquivo(nullptr)` must be a no-op, and an existing file must be gone afterwards. `move_gerado` with nonzero r must return r and leave both the source and the destination untouched. With r of 0 and an existing source, it must return 0 and the file must be at the destination. With r of 0 and no source, it must return what `renomeia` reports. On the driver side, a failed vendor download in `ECFIF_binMF_em_arq` should still log and return the vendor code with `*saida` zeroed.